The 32-bit Windows build of the sim cannot yet load a release module the way the real game does. Under the 32-bit wine, the module should load into a game process whose main module is the build's own executable, giving the real layout natively and not only through the CPU emulator.

Today OpenModule checks that the path names a regular file. It then reads the bytes and picks a loader: a Windows module goes into the CPU emulator when the host is 64-bit and the machine field is x86 (0x14C). Otherwise it falls back to the native loader. A 32-bit Windows host has nothing that loads the i686 module into its own process, so that host never gets the real layout without emulation. I plan to add a 32-bit-Windows-only branch, guarded by _WIN32 and not _WIN64, that sits after the regular-file check. It returns OpenGameModule with the same file, options, edition, build and why arguments. Because it comes after that check, pipes are still refused unopened, and the emulator path is never reached on that build.

Elsewhere, --host-layout real has to test module->RealLayout() rather than Emulated(). FindModule also looks in a scripts folder. The file watch normalises backslashes. The tests gain InGameProcess and OnWindows, so the Windows-only skips and expectations that test OnWindows apply to wine32 as well. Long game paths get skipped there, because the executable itself lives in the game folder.